Several sources and tests are not laid out the way the project's formatter now lays them out. Long warning strings, argument lists and test data rows wrap at different points than the formatter chooses, and a few lines run far past the line-length limit. A formatter check therefore flags these files and buries real changes under noise. Bring them in line with the formatter's output without changing any behaviour, message text or test data.

In receiveTorgTable the warning about a table over the size limit splits the arg expression DbfTable::largestFile / 1024 / 1024 across lines in the middle. The missing-date warning passes sales.firstCode and sales.firstName on one line that is too long. The call to store with the date, the shortened name and the two empty QVariants wraps differently from what the formatter expects. Nothing here is wrong in logic. It is only layout, and the same holds in the test data rows, the summary helper, valueFailure and the refuseValue calls elsewhere. Some of those lines are far longer than the rest, probably because they were never run through the formatter.

I'll run the formatter over every affected file instead of rewrapping lines by hand. That way the result matches what the check expects, and I don't trade one drift for another. I need to be sure the split string literals stay adjacent and unchanged. The Russian texts must stay byte for byte the same, because some tests compare prompt strings exactly and would catch a change there. Each arg call must still apply to the whole concatenated literal. No test of its own is needed. The existing suites should pass as before, and the formatter check should come back clean.